The length shown in the recording list and used by the player is worked out from a recording's last packets, but nothing checks that it matches the Play Duration the writer stores when it closes a file. A file that was never closed, for example after a crash, has no stored value, and it should still report the same length. I want this agreement pinned down for recordings laid out the way our recorder writes them, at several lengths, so that the list and the player never disagree with the file itself.

As far as I can tell, ExamineRecording takes a read callback and a file size and returns an optional RecordingHeader, and its playDuration comes from the tail of the recording, not from the header field. That is exactly what makes it useful for open files, and exactly why it could drift from what the writer records. The telemetry fixture can already build a recording of a given length and give me both the closed bytes and the never-closed bytes. So the simplest anchor is the writer itself, with no hand-computed expected value.

For each of 1, 6 and 61 seconds, I feed both byte buffers through a small in-memory ReadAt. It clamps reads past the end to zero and short-reads near the end, so I need std::min. I take the expected value from the closed file's eight little-endian bytes at offset 94. That is probably where Play Duration sits when File Properties directly follows the header object, in 100-nanosecond units. I compare the open buffer against those same closed-file bytes, because the open file has no meaningful value there.

A bare equality check could pass if both sides were zero or garbage, so I also require the written value to exceed (seconds − 1) × 10,000,000. That catches a broken fixture or a wrong offset. SCOPED_TRACE on the length keeps failures readable. Besides this test, I need recording_header.h and <algorithm> included. I should still look at whether the list and the player both go through this one path.